The enhanced-metafile tests have grown repetitive. Several tests repeat the same four lines to close a recording and copy its bytes out. Two tests build a bitmap header one field at a time, and one test checks the header bounds one field at a time. The helpers for closing a recording and for patching bytes are defined partway down the file, so the earlier tests cannot use them. A few lines are also formatted unevenly. I want these tests shorter and consistent with each other, with the same coverage and the same expected results, so new metafile tests are easier to write and read.

Several tests spell out the same steps by hand. They call CloseEnhMetaFile, ask GetEnhMetaFileBits for the size, fill a vector, and call DeleteEnhMetaFile. The file already has a Close helper that does exactly this, plus FindRecord and Put32. The trouble is that all three are defined just before BitmapRecordsWithLyingSizesAreRejected, after the tests that would benefit from them. The tidiest fix is to move the three helpers up beside Paint, so that every test in the file can call them. Then I replace the hand-written sequences in LargeCoordinatesUseThirtyTwoBitRecords, RectanglesSpanningTheWholeRangeAreRecorded and DamagedFilesStopCleanly. I considered adding a second helper or a fixture, but reusing the existing ones keeps a single way to close a recording.

In DamagedFilesStopCleanly, the lying-count record is built with a local DWORD and memcpy, and the zero-size record with memset. Both become Put32 calls on copies of the good bytes. Put32 writes 0x40000000 at 108 + 24 and 0 at 108 + 4, which is the same as before. Making both copies up front, before either PlayMetaFile call, is fine because the calls do not modify the vectors.

The RectanglesSpanning test currently asserts that the returned handle is non-null before it reads the size. With Close, a null handle would go straight into GetEnhMetaFileBits and DeleteEnhMetaFile. Probably the size comes back as 0 and the EXPECT_GT on the size still fails. Still, I need to check that the implementation tolerates a null handle in those calls rather than crashing. The test already expects a non-empty result, so a failure shows up either way; it would just be reported less directly.

The bitmap headers in Paint and PartialScanLinesReplay assign biSize, biWidth, biHeight, biPlanes and biBitCount one by one on a zeroed BITMAPINFO. An aggregate with all eleven fields in declaration order gives the same values. BI_RGB is the zero compression value, and every remaining field is 0, matching the value-initialised struct. The member order has to be right: size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important. A slip would silently change the test. The bounds check in ReplayGivesTheSamePixelsAsDrawing becomes one memcmp against a RECT {0, 0, 119, 99}. That gives up the per-field failure message, but the test only ever asks for that exact rectangle. The frame and handle checks stay as they are.

The rest is formatting: the extra spaces before the POLYLINE comment, and the wrapped SetDIBitsToDevice call in PaletteIndexedImagesReplay. These have no effect on behaviour. Similar tightening is happening in other test files, such as loops over bits-per-pixel and aggregate headers, so this keeps the style consistent.

No test should change meaning. The same record types and sizes at offset 108 must be pinned, and the same rejection of truncated, lying and zero-size files. The replayed pixels must compare against direct drawing exactly as before. Once done, the whole metafile suite should pass unchanged. Any new failure would point to a header field order mistake or to Close mishandling a failed recording.